MIDI songs in a book do not go through the direct PCM path that WAV and MPEG audio already use. The only decoder that path has is libsndfile, and it cannot read MIDI. So a MIDI song falls back to the media framework, which takes noticeably longer to be heard and behaves differently. Every kind of sound a book carries (PCM and ADPCM WAV, MP3, MIDI) should be decoded by the program itself. Each should start within milliseconds, report its length and position, seek where it can, and end with the usual notify.

Today TPcmEngine carries a private QIODevice, TDecoder, built on libsndfile. TPcmEngine::Open calls sf_open and rejects out-of-range channel counts, sample rates or frame counts. On success it wraps the SNDFILE in the decoder. The engine reads everything it needs from the SF_INFO: samplerate, channels, frames and seekable. It uses them for the sink format, the 5 ms drain margin, PlayedFrames, Seek clamping, FrameToMs, Length and PositionFrame. TMciDevice::Open calls it only when the kind is "RIFF WAVE" or "MPEG audio". Anything else, MIDI included, goes to TPlayerEngine.

The cause is structural. The engine is tied to one decoding library through a class nested in this file, and the choice of format is made by a string test in the caller. Adding MIDI inside TDecoder would mean mixing a synthesizer into a libsndfile wrapper. I would rather move decoding out into its own type, TPcmDecoder in platform/pcm_decoder.h. It opens by file and kind, exposes a Format() with rate, channels, frames and seekable, and keeps the same QIODevice contract the engine already relies on: Restart(frame), FramesRead(), read(). The engine then only asks TPcmDecoder::Open(file, kind) and returns null when no decoder takes the file. TMciDevice drops its kind check and always tries the PCM engine first, still falling back to TPlayerEngine on null. That keeps the knowledge of which kinds we decode in one place, and the benchmark can reuse the same decoder to measure an MP3's encoder delay.

Inside this file the change is mostly mechanical. The nested class and its sndfile include go away, and so does the QIODevice include. Every Info().samplerate becomes Format().rate, and Info().frames becomes Format().frames. The constructor takes the new type. The validation that Open used to do (channels between 1 and 8, rate between 1000 and 384000, frames > 0) has to live in TPcmDecoder::Open now. I need to make sure it is carried over, because the engine still divides by the rate and clamps against frames. The bytesAvailable trick that lets the sink take a short sound whole also has to survive in the new decoder. Without it, short effects are cut off on the first underrun.

Edge cases: MIDI may not be seekable. Seek already refuses any non-zero position when Format().seekable is false, so a synthesized song stays where it was instead of seeking. Its frame count must be known up front, or Length and the end-of-play check in CheckDrained break. FramesRead is compared against played frames to decide the drain, so the decoder must count frames and not bytes.

The header needs updating as well. The class comment should say WAV, MPEG audio and MIDI. Open gains the kind parameter, and its doc should point at TPcmDecoder. The forward-declared TDecoder is replaced by the included type.

For tests, the player test that walks the sample book should add media\song3.mid. It should expect a length over 50 ms, an end notice, a position equal to length, and audible output. Because MIDI may not seek to the last 0.6 s, the wait should scale with length minus the actual starting position rather than a fixed 3 s. The loudness threshold may need lowering for a quieter synthesized song. The latency benchmark can switch from a generated tone to the sample book's WAV, MP3 and MIDI, subtracting each song's lead-in silence.